When a voice plays a mono sound, the engine still runs both scratch channels through interpolation, texture shaping, the envelope and effects. Both channels carry the same signal, so half of that work is wasted on every mono voice. This per-voice cost should drop for mono sounds, and the rendered stereo output must stay bit-identical to what a stereo sound with two equal channels produces.

Today renderVoice interpolates into two scratch channels even when soundChannels is 1. In that case src[1] falls back to channel 0, so both destinations get the same samples. It then hands a two-channel SignalView to texture.processVoice and effects.processVoice, and it applies the envelope weight to both channels. Because the inputs match and, as far as I know, every per-channel state starts at zero, the two channels stay identical all the way through. I can compute only channel 0 by deriving voiceChannels from soundChannels, pointing dest[1] at the same buffer, and building the view with channelCount 1 and a null second pointer. When mixing into the output, each output channel reads view.channels[min(c, voiceChannels-1)]. I choose this over copying channel 0 into channel 1 afterwards because a copy still pays for the shaping and effects. It relies on the texture and effects processors handling a one-channel view correctly, and that still needs checking.

The test pins down bit-exactness. It builds a mono drum sound and a stereo sound whose two channels reproduce it, renders both through identical engines for 12 blocks with the same voice parameters, and asserts every output sample is equal. It also checks the output is not silent, so the test cannot pass trivially.